The About box is wrong in several ways. Its title reads "Vexilo 3.2" instead of naming Quorix, and it never states the version. Its text lines are set slightly wider than the box itself. A longer English translation makes a line grow past the box's edges instead of making the box wider. It should work like this: the title reads "关于 Quorix" in Chinese and "About Quorix" in English, a version line appears below the hint, every line sits whole and centred inside the box in both languages, and the window offers a close button and nothing else.

At present the box is 193 by 117 and the logo panel is 234 wide, starting at -8. The logo is fixed at x 38. Both text lines are 180 wide: the subject line starts at 24 in the panel, which is 16 in the box, and the hint line starts at 16. Either way the right edge is at 196, past the box's 193-pixel width. makeLine also widens a label about its centre whenever its size hint exceeds the given width. An English text longer than the Chinese one therefore grows outward past both edges, because the box's fixed size never changes. That is the cause of the spill. The title, "Vexilo 3.2", is a fixed string that names neither the product nor its real version.

I want the box's size to follow from its texts. At its narrowest, 193 wide, the Chinese texts fit. Each line gets an 8-pixel margin on each side, which makes it 177 wide. If a translation needs more room, the whole box widens and the panel, logo and lines are centred again. Widening only the label is what breaks things now, so I am dropping it. A third label, VersionLine, goes at y 112 and reads "版本 " followed by kVersion from base/version.h. This raises the Chinese box to 133 high. The panel becomes 209 wide from -8, so its own 8-pixel lead makes the subject line start at 16 in panel coordinates. The logo is recentred at x 42 within the panel.

I also want to pin down the window flags exactly: a Dialog type with CustomizeWindowHint and the close button, and no minimise, maximise or context-help buttons. Checking only "has close, lacks minimise" would let a help button come back unnoticed on platforms that add one to dialogs by default.

In this test, windowAndLayout gets the new Chinese geometry, the new title, and the version text. For both languages, a data-driven test builds a fresh AboutBox after calling useLanguage. It checks the title and runs the generic testing::layoutFault over the box. Then, for each of the three lines, it checks three things: the font metrics' horizontal advance of the text fits within the label's width, the label mapped into the box lies within 0 and the box's width, and its centre is within one pixel of the box's centre. The one-pixel tolerance allows for odd widths. The English version line should still end with kVersion, so the version number stays untranslated.

The data column carries UiLanguage, so the type needs Q_DECLARE_METATYPE. Since the test switches language, cleanup must put Chinese back before the box and main window are reset. Otherwise later tests in the file, and their Chinese expectations, would run in English. windowAndLayout relies on init building the box in the default language.

Other files need to move along with this. The language test should look for "About Quorix" among the English texts. The window manager test probably gains its own checks that the About box offers only Close and opens centred over the main window. Those need a look once the box's width can vary, because centring on the main window then depends on the final, language-dependent width.